Several source files have lines that are too long or are wrapped by hand in ways that break the project's formatting style. One example is the fill-colour button replacement in the toolbar reset handler of the main frame. Reformat these spots so the formatter's check passes cleanly, with no change in behaviour. Mixed or overlong layout makes diffs noisy and reviews harder.

In OnToolbarReset, the ReplaceButton call for ID_OBJECT_FILL_COLOR_PICK has its CDrawExtColorButton construction wrapped by hand, with arguments aligned under the opening parenthesis. The formatter prefers a different layout: break right after ReplaceButton(, indent the arguments, and keep the CDrawExtColorButton argument list as full as the column limit allows. The same kind of drift appears elsewhere. A lambda in the pen-width slider test overruns the limit. A stream message after EXPECT_EQ needs to move onto its own line. A constructor initializer list needs one member per line. Two OnDraw signatures are wrapped earlier than they need to be. One condition in OnChangeParentWnd is too long. A trailing comment needs its alignment fixed.

I am applying only the formatter's output and not restructuring anything, for example by hoisting the button into a local, because the goal is a whitespace-only change that the tool reproduces. The line-colour call just above should probably stay as it is, since the formatter accepts it. There is no new behaviour to test. The existing toolbar and colour-button tests should still pass unchanged.